Saving a node's texture from the node menu ("Save texture as...") or from the sprite sheet can write the picture the other way up from the one the Extract node writes, and from the file it was read from. Saved files should come out the way up the picture went in, for every supported type (PNG, BMP, TGA, JPG, DDS), exactly as the Extract node already does. Otherwise users get flipped images depending on which save path they used. The two save paths should also report failures in a consistent way.

Two places make an RGBA8 copy of a node's output and hand it to SaveImageFile: STexNode_Extract::Process and NodeSaveTexture. Each creates the copy with TEX_Create, attaches it to a new SFrameBuffer, checks FB_Complete, turns scissor off, clears, binds the FSQuad shader and the source, and calls DrawFullscreenQuad. They disagree on the corners. Extract passes -1, 1, -1, 1, and its comment says that order, together with the writer's row order, leaves the file the same way up as its source. NodeSaveTexture passes -1, 1, 1, -1, so its result is probably flipped vertically. It also never sets a raster state, while Extract sets state 1 to turn face culling off. That matters when the corner order reverses the winding.

Rather than fix the corners in NodeSaveTexture alone and keep two copies that can drift apart again, I'll move the copy into one shared helper, NodeUprightCopy, declared beside NodeSaveTexture. It takes the source texture, fills the copy, and returns 0 with a cause string. It has to keep the checks NodeSaveTexture makes today: a null source or one with no GLName, a refused TEX_Create or a copy without a GLName, and an incomplete framebuffer. It also restores the scissor state and pops the framebuffer. It uses Extract's corner order and its culling-off raster state. The FSQuad, blend and raster constants in the Extract file then go unused, so they can go. Extract reports failures as its EXTRACT_SAVE_FAILED text followed by the cause. NodeSaveTexture prefixes "Save texture: ".

A test should drive NodeSaveTexture from a File node reading a PNG whose four quadrants have distinct colours. It saves to png, bmp, tga, jpg and dds, decodes each file, and checks the size and each quadrant's centre per channel. The lossless formats must match exactly, while jpg and DXT get a tolerance. Quadrants as large as the coders' blocks keep the sampled centres away from edge blending.